The local matcher only sees columns of PATIENTS. A tblMatchingParameters row naming a field that lives in the second patient table, PATIENTS_2, is silently ignored, so registries that keep part of their patient data there get weaker scores and miss candidates. Fields from either table should count, and a database without PATIENTS_2 should keep working. The indexes on blocking fields should also be created when setup creates the delivered case tables, driven by the stored matching parameters, instead of by a static helper on the matcher that setup and tests have to call themselves.

Right now `LocalMatcher::prepare` reads the columns of PATIENTS into an upper-case-to-spelling map. It builds a select list that starts with PatientID and always includes LASTNAME, even when no row asks for it. `match` then runs `SELECT <list> FROM PATIENTS WHERE <column> = ?` once per value of each blocking field. A parameter whose field is not in that map gets -1 from `columnOf`, so a PATIENTS_2 field never takes part in matching.

I plan to make the map hold fully qualified names rather than bare spellings. PATIENTS columns become `P.<col>`. If `tableExists("PATIENTS_2")`, its columns become `P2.<col>`, but only when PATIENTS has no column of the same upper-case name. PATIENTS wins on every clash, including PatientID itself, which stays `P.PatientID` at position 0. `columnOf` then appends the stored qualified name unchanged and records whether any `P2.` column has come in. I considered always joining PATIENTS_2 whenever it exists. I prefer to track `usesSecond` and add the join only when some row really needs the second table, so registries that don't use it pay nothing.

Because the FROM clause now depends on the parameters, I move it into `selectList`. That field then holds everything up to WHERE: `FROM PATIENTS P` and, when needed, `LEFT JOIN PATIENTS_2 P2 ON P2.PatientID = P.PatientID`. The query in `match` shrinks to `SELECT %1 WHERE %2 = ?`. Since `p.columns` holds the qualified names, the WHERE column is qualified too. A LEFT JOIN, not an inner one, keeps patients with no PATIENTS_2 row as candidates through PATIENTS fields, with NULL values for the second-table fields. Blocking on a `P2.` field still works, because the WHERE filters on it. I also stop forcing LASTNAME into the list, so the list carries only columns the rows ask for. Before I drop it, I need to confirm that the Soundex row, and whatever computes the last-name code on candidate rows, requests its column through `columnOf`. Nothing else may rely on LASTNAME being present at a fixed spot.

Index creation leaves the matcher. `createBlockingIndexes` goes from the class and its header, and setup gets a `createMatchingIndexes` that runs inside the `createDeliveredCaseTables` transaction. It reads the FieldName of every tblMatchingParameters row with ExactMatch = 1 and ignore <> 1. It skips fields that are not PATIENTS columns and creates `PATIENTS_<col>` with IF NOT EXISTS. It returns early when either table is missing. It only indexes PATIENTS, so whether blocking columns in PATIENTS_2 need their own index still needs a look. The header comment should say that fields may come from PATIENTS or PATIENTS_2. Any test that called `LocalMatcher::createBlockingIndexes` has to switch to the setup function or drop the call.

The edge cases I keep in mind are these. A database without PATIENTS_2 must build a PATIENTS-only query, with no join. A name present in both tables must resolve to PATIENTS. A patient missing from PATIENTS_2 must still be found through PATIENTS fields. Running setup twice must not fail on existing indexes.

Tests should pin down several things. A matching parameter on a PATIENTS_2 column contributes its weight to the score. A blocking field in PATIENTS_2 finds its candidates. A patient with no PATIENTS_2 row still matches on PATIENTS fields. Parameters that touch only PATIENTS produce correct results whether or not PATIENTS_2 exists. A column duplicated in both tables reads the PATIENTS value. After setup, the exact-match fields in PATIENTS have their indexes.